The detail line on the start tiles is drawn in the style's placeholder grey. That grey is half-transparent text and reaches only about 4:1 contrast on white, below the 4.5:1 that small text needs. It should be readable on the tile's fill while keeping its hue. The focus frame's blue should also be shared rather than private to one class.

The contrast helpers already have ContrastRatio and ReadableColour, which darken a colour 5 % per channel per step until it clears a ratio against a background. They also have OutlineColour. The start tile sets its detail pen straight from QPalette::PlaceholderText. That colour carries alpha, so its shown colour is the blend with the fill. I should not feed it to ReadableColour as it stands, because the contrast would be measured on the opaque RGB and be wrong. So I'll add ShownOver, which composites the colour over the ground with its alpha into an opaque colour. The tile then calls ReadableColour on that result against the same fill. A colour that is already opaque comes through ShownOver unchanged.

TFocusFrame keeps its focus blue in a private static. I'm moving it here as FocusColour, next to OutlineColour, so the accessibility tests and any other caller can use the same value. The frame has to drop its own copy. A test should check that the tile's detail pen reaches at least 4.5:1 on the fill. It should probably also check that ShownOver of a half-alpha colour over white lands midway.